The test helpers carry several identical copies of a "read a whole file into a string" routine under different names (file_bytes, slurp, read_file). I want one shared helper used everywhere, so the tests read files the same way and fixes land in one place.

This weather test header defines its own inline file_bytes. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The bookmarks test header has the same body under the name slurp, and so do the import-kill test and the bookmarks end-to-end test, while the console runner's slurp streams into a stringstream instead. The manual test calls it read_file. Every copy does the same thing, so the real need is a single definition in the shared support directory, next to test_env.h. I'll call it file_bytes in orvela::test, since this header already uses that name.

Here I drop the local definition, include the new support header and pull the name in with a using declaration. Callers inside orvela::weather::test then keep compiling unchanged, and I don't have to rename every call site. The ifstream and sstream includes may now be unused here, but another helper, write_file, probably still writes through a stream, so I'll leave them. The other copies move over the same way, and their callers switch to file_bytes. The console runner keeps an empty anonymous namespace that I can remove later. No new test is needed. Behaviour should stay byte-for-byte the same, so the existing byte-exact comparisons, such as the lscp contents check, pin it down.